The soundtrack's section starts and picture hits are hard-coded seconds in the composer's own comment and code, separate from the show's visual schedule. When the show's timing shifts, the music drifts out of sync. The soundtrack should follow the same cue schedule as the visuals, so its sections and hits stay aligned automatically.

Today the comment on composeSoundtrack lists fixed times: intro pads at 0, bass and arpeggio at 20, drums at 25, a build at 46, space chords at 55, a melt at 68, the full beat at 70, the starfield at 91, the chorus at 105, bells at 120, hits at 55, 75 and 123.5, and a fade by 129.5. Those numbers probably also live as literals in the implementation. That duplicates the timing that the presentation already owns, so any change to the visual schedule has to be copied by hand or the two drift apart. I'd rather have the composer read its section boundaries and hit times from the shared cues in presentation/timeline.h. Each section then takes its start from a named visual event: the first picture, the bar, the melt, the box, the starfield, the scroller. Each hit lands a beat after a short space at a picture's entrance. Keeping a second list of times, even a checked one, would keep the duplication.

The declaration and the 131 s length stay the same, so callers are unaffected. The comment should describe sections by cue rather than by second. The implementation still needs a look to replace its literals with the timeline's values. I also need to confirm that the timeline exposes every cue the music uses. The fade-out end has no obvious cue, so I have to decide what it hangs on. A test should check that the section onsets and hit times computed by the composer equal the timeline's cues, and that the total length still fits the 131 s render.